When the database is held by another program while a user's depot is being worked out, the reads behind that choice can come back empty. The operator has already answered the lock box, but the routine carries on with the missing values. It may then propose a depot built from part of the data, or read again after the operator chose to stop. The depot should come from a complete set of reads or not be proposed at all. Once the operator has answered the lock box, nothing more should be read, and no further boxes should appear.

Today `DepositoUsuario` does several reads in turn. It reads two configuration keys, `DEPOSITO_CENTRODISTRIBUCION` and `DepositoDefault`. It reads `IDDEPOSITO` and `UNEGOCIO` from `TA_USUARIOS`. If the unit is blank it falls back to the `UNEGOCIO` configuration key. It then opens one or two recordsets on the depot view. None of these reads is checked. `Cfg` hands back a string, and `DatosTabla` is wrapped straight into `texto`. The recordset is walked through `BOF`/`EOF_` without looking at whether it opened. When the base is locked, the lock box has already been shown and answered, but each failed read just becomes an empty string or an empty recordset. The function keeps going, builds a unit code from nothing, runs more queries, and may produce an answer that is only partly founded.

I want a read that was given up at the lock box to end the whole routine. The cleanest signal is an `ErrVB` with `DejadaEnBloqueo` set, thrown at the first such read. The handlers in the callers already know that flag: `Manejador` and `OrdenSeCargaria` treat it as cancel, and `Inicializa` records it in `mLecturaDejada`. So the routine stops without a second box of its own. I will put one small helper in the function. It does nothing if the read succeeded or if `db.BaseBloqueada()` is false, and throws otherwise. I will wrap every read in it. For configuration I use `CfgSalvoBloqueo`, because its optional result can tell "left at the lock" apart from an empty value. For `DatosTabla` I use the validity of the returned QVariant. For both recordsets I check `rs.State() == ado::adStateOpen` right after opening.

I considered setting an empty return value and letting callers check for it. That does not work, because empty is already a normal outcome here. It happens when no depot is associated, or when a user has no unit. Throwing keeps the current return shape for every caller that does not hit the lock.

Edge cases follow from the lock check. A user who is simply missing from `TA_USUARIOS` probably also yields an invalid QVariant. Because the throw only happens while the base is locked, that case behaves exactly as now. Likewise, a recordset that opens but has no rows still follows the existing paths. The fallback read of `UNEGOCIO` from configuration only runs when the user's unit is blank, and it gets the same check.

Callers have to be ready for this. `Inicializa` skips the depot step when an earlier read was left, and it notes a left numbering read through `mNumeroSinLeer` together with `BaseBloqueada`. Any other caller of `DepositoUsuario` probably needs its handler to treat `DejadaEnBloqueo` quietly, and that still needs a look. A test should lock the base and fail each read in turn. In each case it should check that `DepositoUsuario` throws with `DejadaEnBloqueo` set, that no later read or query is issued, and that no further prompt appears. It should also confirm that an unlocked base with a missing user or empty view returns what it did before.